The Windows utility tests have grown wordy and repeat the same plumbing in several files. Two spots here stand out. The parent-rectangle test glues four numbers into a string just to compare a rectangle. The message-box test reaches into the registry to check exactly how a ticked box records itself, which ties the test to a storage detail rather than to what users see. I want these tests shorter and focused on behaviour, with failure messages that still show the actual values.

In the GetParentRect test, the check builds a comma-joined string from rect.left, top, right and bottom and compares it to "30,40,80,100". It works, but it is a roundabout way to compare a RECT. The platform already has EqualRect. So I'll declare the expected rectangle {30, 40, 80, 100} next to the result and assert EqualRect on the pair. A bare boolean would lose the diagnostic, so I'll stream the four coordinates after the assertion. That way a failure still prints what GetParentRect actually produced.

The KTMessageBox test checks suppression twice. After a ticked ShowBox it calls RegGetValueA on the DialogControl subkey and asserts the value's type is REG_NONE and its data is 0. Then it shows the box again and expects result 0, meaning the box was suppressed. The second check is the one that matters to callers. The first pins down how the switch happens to be encoded, and it would break under any harmless change to that encoding. I'll drop the registry read and keep the behavioural check. That leaves type, value and size unused, so the declaration shrinks to just made. The cleanup at the end still deletes the value under DialogControl by name, and that should stay so reruns start fresh.

This belongs with wider test tidying: shared temp-file, bounded-writer and Wine-detection helpers, and a simpler scratch-key reader built on RegGetValueA. This file doesn't need any of those. What the tests should keep pinning down: GetParentRect returns TRUE and the rectangle is exactly the child's placement in the parent's client area. The box survives Cancel. OK alone doesn't clear the switch. A ticked OK suppresses the next box, which returns 0.